Building a page that shows many pictures is slow, because every picture costs its own file-system check in the picture folder. Such pages should be answered from a single folder listing, while pages with only a few pictures should not pay for listing a large folder. Which file is found must not change.

Today `existingFile` caches each answer in `m_existing`, but on a cache miss it first asks `QFileInfo(path).isFile()`. The picture folder is listed only when that check fails, and the listing goes into `m_folderNames` so the name can be resolved without regard to case. So a page with hundreds of pictures that all exist makes hundreds of file-system calls and never uses the listing. Listing the folder on the first lookup would fix that, but it would make small pages list a possibly large folder to answer two questions. So I count picture-folder lookups in `m_lookups`. Once the count passes `kLookupsBeforeListing`, I list the folder through a shared `listPictureFolder` and answer later lookups from the listing. A miss still triggers the listing, as it does now.

The listing must return the same answers as the stat did. An exact match must return the path itself, not the stored spelling of some name that differs only in case. So I also keep the exact names in `m_folderFiles`, check that first, and fall back to the lower-case map. Paths inside subfolders of the picture folder, or outside it, keep the current route. A test should check four things, both below and above the threshold: an exact name returns the path unchanged, a name that differs in case resolves to the stored spelling, a missing file gives an empty string, and a subfolder path is unaffected.